On a machine with forwarding, a load that waits for the word loaded just ahead of it can hold up the next use of its own word. A second stall then begins in the same cycle the first one is released. In that case the stall accounting goes wrong: the first stall's cost gets lost or tangled with the second. Each back-to-back stall should report the cycles it actually held Fetch, and the cycle breakdown should still add up to the total cycles.

In `LifeAccounts::stallTriggered`, a new `StallAccount` simply overwrites `stall_` and sets `stallOpen_`. A stall's cost is normally settled later, probably when the next fetch takes over after the release. With forwarding and a load after a load (sw $1 then sw $2, 0($1), then add using $2), the second stall is triggered in cycle 5. That is the very cycle the first is released, and it comes before any fetch. So the first account, already closed but still unsettled, gets replaced and its cost is never recorded, or ends up mixed with the second. My fix is for `stallTriggered` to check for a stall that exists but is no longer open. If it finds one, it settles it right away through `settleStall` using `heldSinceFetch_` and an end of 0, then resets `heldSinceFetch_`. The cycles Fetch stood still up to now are that stall's cost. They are not the next fetch's wait. I prefer this to changing the fetch path, because only the trigger knows a new stall is about to take the slot.

The tests should pin this down at two levels. The life-event sequence for this program under forwarding and both should show the first stall's "cost: held 1, end 0" in cycle 5, before the "5 F" of the next instruction. The report figure should check the chart, show two stalls each costing one cycle, give a total of 11 cycles, and show that instructions, fill and stalls in the breakdown sum to the total.